Each slice step of the exact stepper builds the full 5×5 matrix exponential, only to multiply it by the population vector. That wastes work in the inner loop. The step should produce the same propagated populations at lower cost, with the conserved total population kept as accurate as before.

At present ExactSliceStepper::step scales the rate matrix by dt_ and calls matrix_exponential. That routine picks a Padé degree from the one-norm, and when the norm is large it scales down and squares Y = X − I s times. The step then multiplies the resulting propagator by n in a double loop. The last squarings are full 25-multiply-add matrix products, yet all we need is exp(a) applied to one vector. I want a routine that returns exp(a)·v directly. It would run the early squarings on Y as now, then finish the last few as repeated v + Yv products. Each of those costs 5 multiply-adds per entry.

The step itself then becomes a single call that packs n[0..4] into a Vector5 and copies the result back. The intensity attenuation stays unchanged. In the exponential code I should pull the Padé selection and the squaring out into shared helpers, so the matrix and the vector paths stay consistent. Edge cases to handle are zero squarings, fewer squarings than the vector-product count, and a non-finite norm. A test through a Python probe should compare exp(a)·v against matrix_exponential(a) times v across norms and check that column sums are preserved.